The Preferences window is fitted inside the screen only the first time it is shown and framed. If the operator drags it partly below or beside the screen, closes it, and opens it again, it comes back where it was left, still partly off the screen. It should be fitted inside the screen, frame included, every time it is shown again, and before any tab is chosen. Otherwise its edges and controls stay out of reach.

Today the FitOnceFramed filter waits for the first event that finds the shown window with a frame, that is, where frameGeometry differs from geometry. It then removes itself and posts the fit with a zero-delay single shot, so nothing watches the window after the first show. PreferencesWindowController installs it from restoreFrame, tied to the restored position, so a reopened window never gets fitted again. I would rather not tear down and reinstall the filter from showWindow. Keeping the one filter but arming it is cleaner. The filter stays installed, posts the fit only while armed and then disarms. A Hide event re-arms it when it was created for each show. The once-only behaviour stays exactly as it is by passing false, so fitOnceFramed keeps its contract and fitEachTimeFramed is the new entry point. Re-arming on Hide rather than on Show matters because the frame arrives after Show anyway, and the framed check already waits for it.

The preferences controller then installs the each-time fit once, in its constructor, not in restoreFrame, since the fit is no longer about the kept point alone. The header needs a declaration and a comment for the new function. A test should move the shown window near the bottom edge and near the right edge, close it, call showWindow, and wait until it is framed with its frame contained in the available geometry.